The event chain reading keeps only one offset: where a bookmark link would go. That is the next link of the last event, or the header's event link when there are no events. Once a marker event appears, the offset stops moving, and even our own test cannot say whether it lands after the first or the second event. That is too vague to rebuild or rewrite a chain. Instead, the reader should record every block of the event chain in walk order, whatever its type. The record should stay empty when there are no events or when events are skipped. Large files also spend too long numbering every channel when no event needs it.

Right now the reader stores `bookmarkLinkOffset` on the events record. It is 120 (the header's event link) for a file with no events, and also when reading with `kReadSkipEvents`. Otherwise it is the next-link field of the last event (position + 24). It freezes at the first marker (type 6), and the test for that accepts either `ev[0] + 24` or `ev[1] + 24`. One number that depends on marker placement says little about the chain. Anything that needs to rewrite or extend the chain probably has to walk it again anyway. I'd rather keep the full order of block positions, `chainOrder`, and let the code that uses it decide where to link.

With that, the acquisition test can require `chainOrder` to equal the whole `ev` vector, which holds no marker. The skip-events test and the minimal-file test can require it to be empty. The marker-specific test has no meaning any more, so I'll drop it. A chain that cannot be read at all must still go unlooked-at when skipping, and that assertion stays. Any other users of `bookmarkLinkOffset` still need a look and must move to the new field.

While I'm here, I'll address the cost of numbering channels. `rebuildEvents` calls `indexChannels` every time, and in large files that costs more than the events themselves. It only matters for events scoped to channels, so I'll call it only when some event has `scopeKind == 2`. In the same spirit, `fileScopes` currently calls `channelsInContentOrder` eagerly. It can build that list lazily, on the first channel lookup, inside a mutable lambda. Group lookups stay as they are.